Ellipses and arcs come out one pixel too small on the right and bottom. A circle drawn in the box from centre minus radius to centre plus radius should keep its centre and radius and touch all four sides of that box, whatever the pen width.

Today Canvas::Ellipse and Canvas::Arc both build their QRectF with width x2 − x1 − 1 and height y2 − y1 − 1. That treats x2 and y2 as exclusive pixel bounds. QPainter's drawEllipse on a QRectF traces the curve along the rectangle's sides, so the outline falls one pixel short of x2 and y2. It also moves the centre by half a pixel and shrinks the radius. So a circle given as (cx − r, cy − r, cx + r, cy + r) does not keep cx, cy and r. The fix is to drop the −1 in both box constructions. In Arc, cx, cy and rx are already worked out from the full x2 − x1 and y2 − y1. After the change the box agrees with those values instead of being off by one from them. I'll add a comment in the code that states the convention.

One edge case is the pen width. A thin line of width 1 should stay inside the box, while a width-2 pen still passes over every side. The test draws Ellipse(12, 15, 44, 47) at widths 1 and 2, NotXor, with a clear brush. It expects black at (12, 31), (44, 31), (28, 15) and (28, 47). For width 1 it expects white at (45, 31) and (28, 48). Callers that made up for the old −1 probably need a look.